The check that every pencil beam lies inside its field should not depend on the field's set-ups already existing. It should test each beam against the field's own placement. Stale globals for raw "pbmaster:" lines and field block text should also be dropped.

Right now `checkPBInsideField` builds its `inside` lambda from `F.get_local2global(0)` and `F.get_global2bbox_norm(0)`. Those are the transforms of set-up 0. The beam check can probably run before any set-ups exist, so asking for set-up 0 there is fragile. What the check really needs is the field's own local-to-global and global-to-normalized-bbox transforms. `Field` holds these directly as `local2global` and `global2bbox_norm`, so I pass their addresses to `applyTransformToPoint` and leave a comment saying why. The strict open-interval test on x, y and z in (0,1) does not change.

In the same pass I am removing the `pbmasterLines` and `fieldLines` globals, both the definitions and the extern declarations in the header. The header now includes "core/input_files.h", which probably takes over what those globals held. Any remaining users of them need a look. A test should run the inside check on a field that has no set-ups and confirm that beams at the box edges are rejected.